Applying a site plan now reads each reader first and sends only the planned fields that differ from what the reader holds. The site benchmarks do not show what this saves. Today they only run plans that differ in one field on all four lines, sixteen lines, or a line behind ser2net. I want a figure for the time per reader of an apply in which only one field differs. It should sit beside an apply that must write the whole sequence, on the same readers. It should pass only if nothing fails and the one-field apply is faster.

Today `SiteBench::Run(lines, task)` makes its own plan. On an apply it advances `sector_` through 1 to 15, builds `Plan(sector_)`, and puts that plan on every line. That suits the existing figures, but a new measurement needs to hand in a plan of its own. I'll split `Run` so that the current entry point keeps its behaviour. It still bumps `sector_` on apply and then calls an overload that takes a `TWriteValues` plan and does the rest: building the `TSiteFile`, running the lines and counting failures. The other benchmarks keep calling the two-argument form, so their numbers don't move.

For the new benchmark I need two plans that differ from each other in every field a write of theirs sends. I'll build them from JSON with `WriteValuesFromJson`, so they go through the same parsing path a user's file does. A small helper `Whole(variant, sector)` does this. Variant 0 gives mode 0, the date 2000-01-01, an empty black list, and a timeout and relay time of 1. Variant 1 gives mode 1, 2001-02-02, every black-list row "00000001", and 2 for both. The sector is passed in separately. That is enough to make the second variant differ from the first everywhere, and to make two variant-1 plans differ only in sector. `kBlackListRows` sets the row count, so the helper follows that constant. The plans name no card type or recharge units. Now that a file plans only the fields it names, those are simply left alone.

The measurement runs on one line of 25 local readers (`Sims(1, kReaders)`, `Locals`). The first apply of `Whole(0, 1)` only sets up a known state and isn't timed. The second, `Whole(1, 2)`, differs in every field, so it writes the whole sequence. The third, `Whole(1, 3)`, differs only in sector from what the second left behind. Both timings divide the run's wall time by 25 to give seconds per reader, printed as milliseconds. The figure states the one-field time and its ratio to the whole time, with the whole time as the reference.

One edge to watch is the clock. If a mode-1 plan's `currentDate` were compared against a reader clock that has moved on since the write, the third apply could write more than the sector. With a fixed date on simulated readers it probably holds, but I should confirm that the simulator keeps the written date. The first apply also matters: without it, the second run's cost would depend on whatever state the simulated readers started in.

The pass condition is `bench.failures == 0 && oneField < whole`. A regression that went back to writing every field, or that wrote nothing correctly, then shows as a failed figure rather than a plausible number. I'll also export both values as counters, `ms_per_reader_one_field` and `ms_per_reader_whole`, so the comparison can be tracked between runs. The file's header comment gains one sentence naming the new figure.